In the cheapest rendering form, the picture plane is redrawn from its source texture on every frame, even though it never changes. The cheapest form is meant to show the same pixels at the lowest per-frame cost, so this repeated draw is wasted work. What's wanted is for that form to produce the picture plane once and then just copy it to the screen each frame, with the cover and flakes still drawn over it as now. The pixels on screen should not change. The other forms should keep drawing the picture plane as they do today.

Right now Frame() uploads the flake instances and then does the same thing in every form. It sets a black clear colour, clears the colour buffer, turns blending off, and calls DrawPlane(pictureProgram, pictureTexture, 0.0f, 1.0f, 1.0f). After that it enables blending for the cover and flakes. The cheapest form already takes some shortcuts: it skips the cover when coverAlpha is 0, and its window has no depth buffer. But the picture plane, which is fixed for the whole run, still goes through a full textured draw on every frame. For a form whose whole point is minimal per-frame cost, that draw is the obvious thing left to remove.

My plan is to render the picture plane once at the end of Open() into an offscreen colour texture, when options say cheapest. I'll create that texture with the existing Texture helper at o.width by o.height, 32 bits, no data, no mipmaps. I'll attach it to a new framebuffer object, disable blending, call DrawPlane exactly as Frame() does now, and rebind the default framebuffer. In Frame(), the cheapest path binds that framebuffer as GL_READ_FRAMEBUFFER and does a BlitFramebuffer of the full width and height with GL_NEAREST onto the default framebuffer. The other forms keep the clear-and-draw path unchanged. The loader table needs BindFramebuffer, BlitFramebuffer, FramebufferTexture2D and GenFramebuffers. I'll also update the comment on Options::cheapest so it says the picture is drawn once and copied each frame.

A few other routes are possible. I could skip the clear and rely on the back buffer persisting between swaps, but swap behaviour doesn't guarantee that, so it isn't reliable. I could draw the kept texture as a quad, but that is still a textured draw, only with a different source. The blit is a same-size copy with no shader and no sampling, so it fits "cheapest" best. The blit covers the whole viewport, which makes the clear unnecessary. Blending was on from the previous frame's flakes, but blending doesn't apply to a blit, so I don't need to disable it on that path.

There are edge cases to check. The Open-time draw relies on the viewport already being set to o.width by o.height, and it is set just before, so the offscreen render matches the screen size. The offscreen render runs with ClearColor never called, and the kept texture starts with undefined contents. That only matters if the picture plane doesn't cover every pixel. The plane is drawn after a black clear today, so that does not show it covers everything, and I'll look at DrawPlane's geometry to confirm. After the blit, GL_READ_FRAMEBUFFER stays bound to keptFramebuffer. I should check whether anything later, such as a screenshot or pixel readback, reads from the default framebuffer and would now read the kept one instead. I also need to check that a window resize can't make options.width and options.height differ from the real drawable size, or the blit would stretch or crop the image.

I'm not adding a framebuffer completeness check. An RGBA8 2D texture as the only colour attachment is complete on any GL 3 context. If this ever runs somewhere stricter, CheckFramebufferStatus would be the place to add one. Shutdown should probably delete the new framebuffer and texture along with the other GL objects, and I need to look at the close path for that.

For testing, the core requirement is pixel identity. A frame in the cheapest form should read back the same as the same frame rendered through the old per-frame picture draw, for both coverAlpha 0 and non-zero, with flakes present. A second check is that the non-cheapest forms are byte-for-byte unchanged. Beyond correctness, a timing comparison of the cheapest form before and after would show whether the blit is actually cheaper than the draw on the target drivers.